Errors from the multipart reader, and from the DICOMweb client around it, quote text the server sent (media types, parameter names, reason phrases) exactly as received. That text can hold control characters or non-ASCII bytes, or run very long, which breaks one-line messages. The reader's limits on boundary-line padding and header-block size also give different results depending on how the stream is split into pieces. A boundary can be written back to the caller even when parsing fails. Quoted server text should be readable and bounded, limits should not depend on chunking, and the boundary should be returned only on success.

Right now `BoundaryOf` builds messages like "the answer is X, not multipart" and "the Content-Type's X parameter has no closing quote" straight from the header. The client does the same with the HTTP reason phrase and with part and answer media types. A server can put anything in those fields, so one message can pick up line breaks or escape bytes, or hundreds of characters. I want one static helper, `CMultipartReader::Shown`, declared in the header so the client can call it too. It keeps the first 60 characters, turns every byte below 0x20 or at 0x7f and above into '?', and adds "..." when it had to cut. I put it on the reader rather than the client because the reader's own messages need it first. Then I wrap each place in the client that quotes server text.

In `BoundaryOf`, the first "boundary" parameter goes straight into the caller's `boundary`. If a later parameter has no closing quote, the function returns false with that unchecked value still there. On the normal path it copies it out and clears `boundary`, which also wipes whatever the caller had in it. I'll collect the value in a local `named` and assign `boundary` only at the final `return true`. On any failure the caller's string is then left alone.

The padding check in `Step` only looks at kMaxPadding while no CRLF has arrived yet. If the padding and its CRLF arrive in one `Feed`, the line passes however long the padding is. Fed in small pieces, the same bytes fail once the buffer grows past the limit. The fix is to compare the padding length first, on every call: the position of the first byte that is not a space or tab, or the whole buffer size if there is none. Only after that do I wait for more bytes.

The header block has the opposite mismatch. With no "\r\n\r\n" found, it fails once the buffer is over kMaxHeaderBytes. But a block whose end sits exactly at kMaxHeaderBytes is accepted when it arrives whole. Split so that only part of the terminator has come in, the buffer can be up to kMaxHeaderBytes + 3 bytes long and still end within the limit. So the test without a terminator must be size > kMaxHeaderBytes + 3, and with one, blockEnd > kMaxHeaderBytes. Both failures mean the same thing, so I merge the "run past 64 KiB without an end" message into "are over 64 KiB". The existing broken-stream case that expects the old wording needs its expected text updated.

Tests should cover `Shown` on control bytes, high bytes, and text just under and over 60 characters. They should check that a header block ending exactly at the limit passes whether fed whole or byte by byte, and that one byte more fails either way. Long padding followed by CRLF should fail whether it arrives in one piece or in many. `BoundaryOf` should leave a preset `boundary` untouched when it fails, for example on a later unterminated quote.